VariableStatistics exposes AddNumberText and DistinctValues in its public interface, yet only the tests use them. Production code should not carry test-only entry points. The class's public surface should reflect what the converter actually needs, while the tests keep the same coverage.

Today VariableStatistics publicly declares AddNumberText, which parses a number's text the way the data copy writes it. It strips a leading plus, reads the value with from_chars and counts decimals after the point. It also declares DistinctValues, which collects the occupied slots as doubles and sorts them, or returns empty when distinct_ exceeds kMaxDistinctCounted. Only the tests call either of them, so they bloat the class and invite production use. I'll drop both from the class and its implementation file. For DistinctValues I'll grant access through a friend struct, VariableStatisticsProbe, because it reads the private slots_ and occupied_. AddNumberText needs nothing private, since it can call AddNumber, so it becomes a free helper in the test support header.

The tests switch to AddNumberText(s, text) and VariableStatisticsProbe::DistinctValues(s). Those tests must still show three things: declared missing values stay out of the distinct set, the list is empty once the count passes kMaxDistinctCounted, and the values come back sorted. PutDataText looks similarly unused and goes too.